When a new page's reading starts while a reading step is still waiting out its pause, that step wakes up and reads on. It cuts over the new page's first words, its "Títol" or the warning that the page is too long. A new page's reading should take over cleanly, and a paused step should give way to it.

SpeakNextStep pauses with platform::WaitProcessingMessages before the next unit or link. That wait processes messages, so a command or a page completion can run inside it. After the wait the step only checks SpeechOn() and WaitsForAside(). If a new page's reading began during the pause, speech is on and no aside is pending, so the old step goes on with NextSpokenUnit or NextSpokenLink and talks over the new page's opening. I plan to keep a counter of readings begun, `readings_`, bumped by a small public NewReading(). Each step captures the counter before the pause, and TakenOver(reading) compares it afterwards.

A counter is better than a flag. A flag would need resetting, and it could miss two readings that start within one pause. Both pauses need the check: the one for units and the one in the links path. StartReadingAt bumps the counter only when firstUnit > 0, since a reset to 0 is not a new page being read. The page events code calls NewReading when the document completes. A test should load a page whose pictures keep loading and check that the "Títol" is read with no Stop cutting it.